The driver sources have drifted in layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some lines run well past the width the rest of the code keeps to. At least one ternary continuation is misaligned with its operator. This makes reviews noisy and hides real changes among whitespace. I want this transport file and its neighbours brought to one consistent layout, applied mechanically so future edits stay uniform. Behaviour must stay exactly the same, and nothing beyond layout may change.

The bulk-only transport code works, but its layout is inconsistent. In `fillCommandWrapper`, `bulkOnlyStart`, `bulkOnlyDataStageCall` and `bulkOnlyStageDone`, early returns and guarded calls are written as one-liners such as `if (!outcome.ok()) return recoverFromFailedStage(...)`. In the neighbouring files the same one-liners appear too. A few statements are also long single lines, for example the `std::min` clamp of `ext->data.remaining` against `commandWrapper[15 + 4]`. And in the status-phase branch, the `: VARONUB_STATUS_FAILED` continuation sits two columns left of the `? VARONUB_STATUS_SUCCESS` it pairs with.

I want one rule set applied everywhere. Every controlled statement goes on its own line. Lines wrap at a fixed width of about 100 columns, judging from where the neighbouring files break. Continuation lines align with their opening operand. Running a formatter over all the sources is better than fixing this file by eye. Hand edits would cover only the spots I notice, and the drift would come back with the next change. A mechanical pass also explains changes in other files that might otherwise look odd. In one of them, the `kAcceptedCommands` initializer is joined onto a single line because it now fits within the width. `sendBracket`'s argument list is rebalanced. The `KeWaitForSingleObject(...) == STATUS_TIMEOUT` condition in `submitUrbAndWait` is broken after the `==`.

I am deliberately not adding braces around the single-statement bodies. That would be a larger, more opinionated change than splitting lines. I am also not touching the `return voidCall(...)` idiom in these `void` functions. Changing either would go beyond layout, and this pass must be whitespace-only.

The risk is low, but there are a few things I check. Splitting `if (cond) return f(...);` across two lines must not move any statement in or out of a condition. Since every body here is a single statement ending in a semicolon, that holds. The `case kPhaseData:` block keeps its braces and its local `asked`/`more` variables unchanged. Comments such as the one about reading the opcode from the wrapper's copy stay attached to the code they describe. The `min<std::uint32_t>(commandBytes, 16)` bound and the `commandWrapper[15]` opcode read are untouched, only rewrapped.

Beyond this file, the same pass has to reach every other source in the driver, or the inconsistency just moves. The formatter settings probably belong in the repository, so future edits and CI can reproduce this layout. That still needs a look at how the project builds and whether such a check exists already.

For verification, behaviour should be provably unchanged. The build should produce identical object code, or at least compile cleanly with no new warnings. Any existing transport tests should pass untouched. A whitespace-insensitive comparison of the sources before and after should come up empty. A follow-up check that re-runs the formatter and expects no differences would pin the layout down, so it cannot drift again.